The custom video recorder test suite has two scenario tests that I want gone. One checks that a movie the asset writer could not finish is not exported. The other checks that switching away from a camera of unspecified position goes back and keeps the orientation. The Pelmar recorder suites carry their own copies of the same two scenarios. Drop them so that these suites hold only tests that stand on their own and leave no global test state behind. The remaining recorder tests should still pass unchanged.

The custom recorder suite has a test, AMovieTheWriterCouldNotFinishIsNotExported. It turns on a process-wide fault with av::AssetWriter::failWritersAfterAppends(2), feeds five frames, and checks the duration and the stop. It waits for background tasks and confirms that the documents directory stays empty. It sets the fault back to 0 only near the end, after two ASSERT_TRUE waits. If any of those waits fails, the test returns early and leaves every writer made afterwards set to fail. The recording suite's AFailedWriterLogsEveryFrameAndIsReportedAsAFailure sets the same fault and never clears it in the lines I have. So both tests can leak a broken writer into whatever test runs next. That is probably the strongest reason to take them out rather than patch them.

The second scenario, ASwitchFromACameraOfUnspecifiedPositionGoesBackAndKeepsTheOrientation, appears almost word for word in both the custom recorder suite and the Pelmar recorder controls suite. The only differences are how the recorder is made and how the run loop is settled. Each copy builds a device set with a dual camera of unspecified position and a front camera. It sets the preview connection to LandscapeLeft, taps the camera button, and expects a non-front device, no mirroring, kept orientation and an enabled button. Having the same scenario twice doubles upkeep on a fragile setup. It is tied to exact device-discovery behaviour, and one copy gives little extra protection over the other.

I could instead fix the leak by resetting the fault in a fixture teardown, or by wrapping it in a scoped guard. That keeps the tests but spreads fault-hook handling into suites that otherwise don't touch it. Removing the tests keeps these suites simple. Whether the failed-writer path is still covered anywhere else is something I still need to check before I rely on it.

Edge cases: the neighbouring tests rely on fresh state. AWriterThatCannotBeMadeReturnsToIdle and TwoRecordTapsInOneTurnStartOnlyOnce sit next to the removed test. ARefusedCameraSwitchKeepsTheOldCamera follows the removed switch test. Once the tests that set the fault are gone, these neighbours no longer depend on test order. I should also check whether the fault hook, or the Unspecified position for addDualCamera, is still used anywhere. If nothing uses them, they become dead test scaffolding worth a look later, but I'll leave them alone here.

Nothing in production code has to change. What I want pinned down is that the remaining recorder, controls and recording suites pass in any order, including under shuffling. That run confirms no leftover test depended on the removed ones, or on the fault they left set.